Growing the word memo rehashes every stored word's text just to find its new slot, so resizing gets slow as the table fills with long words. Growth should reuse what each slot already knows and skip reading the text, while keeping lookups unchanged in behaviour.

Each slot today keeps the hash's high 32 bits in `check`. `find_slot` compares against that value, and `add_slot` sets it. The slot's index, though, comes from the low bits (`hash & mask`). So in `grow()` I have no choice but to call `hash_text(s.word(arena_))` for every used slot. That means reading inline text or chasing the arena for long words, purely to recover bits I threw away. If `check` holds the low half instead, it carries exactly the bits the index uses. Then `grow()` can mask `s.check` directly.

The catch is that 32 bits only cover masks up to `0xFFFFFFFF`. Above that, growth falls back to hashing the text. Filtering with the low half does overlap the index bits. Within a probe chain, entries near their home slot share those bits, so the check rejects less than the high half did. The length and text comparison still guard correctness.

`find_slot`, `add_slot` and the `slot` comment must all agree. A test should insert many words, grow several times, and confirm every word still maps to its original id.